Turning on "remember contents" makes a scan open the content catalogue in the window before the scan starts. A large catalogue takes seconds to load, and one that another scan is holding can freeze the window. Either way the user waits on a frozen window. Starting a scan should return at once. If the catalogue cannot be used, for example because another scan holds it, the files should still be read, and a note beside the scan should say why the catalogue was skipped. When the catalogue was never used, no catalogue summary should appear.

Today `openCatalogue` calls `qvx::OpenContentCatalogue` directly on the GUI thread. It catches any `std::exception`, turns the error text plus "This scan does not use the catalogue." into notes, and puts the notes in a non-modal `QMessageBox` named `catalogueNote`. The message box is not the problem. The problem is that loading happens synchronously in the driver. A big catalogue blocks the event loop for as long as it takes to read, and a locked one blocks it too. The scan cannot even start until that call returns.

The engine can already take this work. A `ContentCatalogue` can be constructed from the folder, the database path and the verify-only flag without being loaded. The scan's updates carry `notes`, each with a level and text, and a `contentCheckDropped` flag for when the scan continues without the check. So `openCatalogue` should only build the object and hand it to the scan. The engine opens it on its own thread and reports what happened through the normal update path. I considered moving the open onto a worker thread inside the driver. That would duplicate what the engine does and would still need a way to start the scan once loading finished. Reporting through the update keeps each front end thin, and the engine tests read notes the same way.

In `deliverUpdate`, when an update carries notes or the dropped flag, I show them before emitting `updated`. I do that in a new `showScanNotes`, which keeps the old box, its object name and its non-blocking `open()`. The "does not use the catalogue" line now comes from the driver, only when the check was dropped, and goes through `tr()`. It stays the last line, which the test relies on. I am assuming the notes arrive in one update. If they ever came across several updates, each would open its own box, so that is worth checking in the engine.

At the end of a scan the driver still calls `release()`. A catalogue that never opened, because it was locked or failed, has no meaningful figures, though. Emitting `catalogueSummary` for it would report an empty check as if it had run, so the summary is now guarded by `opened()`. The `QMessageBox` include and the exception handling leave this function. I still need to check that nothing else in the file uses them.

The GUI test should hold the catalogue open through a separate `OpenContentCatalogue` call, then scan the same folder with remembering on. It should check several things: a `catalogueNote` box appears, its text mentions "in use by another scan", and it ends with "This scan does not use the catalogue.". The file count should read "1 / 1", the log should stay empty, the failures tooltip should not mention the catalogue, and the window should return to idle. The existing remembered-contents test needs the catalogue build guard because it now includes the catalogue header. It should keep passing, because the first-scan note now arrives through the update rather than before the scan.